The record display window and the session results window both build their column headings with their own copy of the same setup code. Each has a small local struct and a loop that places every heading and gives it a grey background, bold 8.25 MS Sans Serif, word wrap and a caption. The two copies can drift apart, and the heading look is never stated in one place. I want both windows to share one description of that look and to set up each heading in one readable line. The headings must look and sit exactly as they do now.

Right now the FrmDisplay constructor declares a local Heading struct. It holds a Label reference, a caption and left/top/width/height. The constructor loops over an initializer list of ten of these. For each one it calls Move, setBackColor(kGrey192), setFont({"MS Sans Serif", 8.25, true}), setWordWrap(true) and setCaption. FrmDisplaySession has the same struct and loop for its five headings. Only the geometry and captions differ. This is copy-paste, so any change to the heading style has to be made twice.

I'll describe the style once as a const LabelLook value. It holds the font, a black foreground, the kGrey192 background, left justification and word wrap. Each heading then becomes one DesignLabel call with the label, that look, its four numbers and its caption, all taken from records/testwindows.h. I prefer this to lifting the Heading struct into a shared header. A look value can be reused for labels whose geometry is set elsewhere. Writing the style as data also puts the foreground colour and alignment in plain view, where the old loop left them implicit. I'll keep the argument order as geometry first, then caption, so every call reads the same way.

One edge case needs care. The old loop never set a foreground colour or alignment. Naming vbBlack and vbLeftJustify is only a pure refactor if those are what a Label uses by default, and I still need to check that. I also need to check the order in which DesignLabel applies things. If it sets the caption before word wrap and the label sizes itself from its text, the layout could differ. Every number and caption must carry over exactly. That includes the leading space in " Percent Correct". It also includes the taller 390 (and 495/480) heights, which the comment says exist so two-line headings fit. The session window needs the same include, using-declarations and rewrite.

A test should pin down each heading in both windows: its Left, Top, Width, Height, Caption, Font, BackColor and word wrap. It should also confirm that the foreground colour and alignment are unchanged from the defaults. A saved screen of each window would help a person compare the result by eye.